Some lines in the set-points page view run past the project's line-length limit, and the same goes for several other view files. The long lines are the textEdited connection on the cell editor and the call that adds the max-temperature-difference edit to its row. Wrap them the way the rest of the code base already wraps long calls, so the sources format cleanly. Behavior must not change.

This is a formatting pass. Two statements in the SetPointsPageView constructor are too wide. One is the connect from cellEdit_'s textEdited signal to a lambda that forwards text to logic_.setCellEditText. The other is the addWidget call on maxDifferenceRow that builds the edit for SetPointEdit::MaxTemperatureDifference. The nearby code already has a settled style. Connects break after the receiver and put the lambda on a continuation line aligned under the first argument, like the regression-button connects in the calibration page view. Other calls that are too long break right after the opening parenthesis and indent the arguments. I follow those patterns rather than inventing a new one. I don't introduce helper variables either, because that would touch logic in what should be a whitespace-only change.

The lambda bodies, the object names and the order of layout insertion all stay exactly the same. No test can tell the difference, so the only checks are that it compiles and that the formatter is clean. Similar wrapping is also needed in the other page views and in the constant tables, so the whole project formats consistently.